The DAL video-output tests have grown wide. There is a separate table-driven test for chain checking, and the overlay test has many near-duplicate rows. The suite should be leaner, in step with the trimming of the neighbouring live, OSD and spot tests.

Two behaviours must stay pinned:
- A layout whose chain names a channel the unit does not have must be refused with -1.
- An overlay given to the spot layer must keep its own copy of the caller's buffer, including the buffer's last element.

Both checks should sit in the tests that already exist.

Today `chainChecked` is a data-driven test on unit 2 with four rows. Entry 15 is accepted, entry 16 is refused, an entry of 99 in a cell past layout 1's cells is ignored, and unknown layout 10 is refused. After each call it reads the stored layout back through `dalTestVoutGet`. The overlay test builds a "spot_osd" command from a format string. Besides "title", "beyond the clock line" and "null buffer", it has rows for ch:16, a pitch below the width, too many rows and trailing text. It checks the kept copy by zeroing `buf[0]` and comparing both `copy[0]` and `copy[7]`.

I want fewer slots but not a blind spot on the central rule, which is that a chain entry outside the unit's channels is rejected. The layout test already builds a chain for unit 0 and expects `DalVoutSetLayout` to return 0. I can set `chain[0]` to 32 first, expect -1, then put 0 back before the accepted call. Putting it in that test, rather than keeping a separate table, also means the window count and area checks that follow run after a rejected call. If a refused chain left anything behind, those checks would probably expose it.

Putting 0 back is the edge case to get right. If I skip it, the accepted call would fail for the wrong reason.

The value 32 sits past the length of a 32-entry chain, so it cannot be a channel of unit 0 whatever that unit's count turns out to be. That matters because unit 0 and unit 2 may not share a count. Once `chainChecked` is gone, the probes of entries 15 and 16 on unit 2 go with it.

In the overlay test I keep three rows: the title, ch:17 refused, and a null buffer refused. The copy check moves to the last element: mutate `buf[7]` after the command, then expect `copy[7]` still to read 0xffff when the command succeeded. One comparison on the final element covers two things. It shows the layer copied the whole buffer to its end, and that it does not alias the caller's memory. That makes the `copy[0]` comparison unnecessary. When the command fails, `dalTestVoutOverlay` must still return -1 and `copy[7]` stays 0.

Nothing outside this file should need to change for these tests. The pruned rows cover behaviour such as the ch:16 clock line, pitch validation and trailing text. That behaviour is still in the driver and only loses a dedicated test row.

What the tests must still pin down: the 32 chain on unit 0 is refused and the repaired chain is accepted; the window results after that hold as before; the three overlay rows keep their results; and the last element of a successful overlay copy survives a later change to the source buffer.